When a track is copied onto the card and a file with that name is already there, the copy truncates the existing file at once and then writes the new bytes over it. If the copy is cancelled, fails, or the power goes, the card is left with a half-written or deleted file that its old database still lists. I want an existing destination to keep its old bytes untouched until the new copy is fully on the card. A stopped or failed copy should leave it exactly as it was, with no stray files left in the folder.

Today CopyConvertedFile opens the destination path with O_CREAT | O_TRUNC and writes the blocks straight into it. A TPartialDestination guard deletes that path unless the copy completes. For a new file that is fine. For a file already on the card it is harmful: the truncation happens before a single block is read, and on cancel or error the guard deletes the very file the card's old database refers to. The destination is also found only through ToLinuxPath, so a file that differs only in letter case would not be seen as the one being replaced.

I will write into a uniquely named temporary file in the destination's own folder, created with a ".bvcopy-" prefix. The guard will watch that temporary file, and I will rename it over the destination only after the date is set and the descriptor is closed. Keeping the temporary file in the same folder keeps the rename on one filesystem. Copying to a side file and then deleting the old one would open a window with no file at all, so rename is the better choice. When a file is being replaced, I will call fdatasync before closing, so a power cut cannot leave the renamed name pointing at unwritten data. For new files I skip that cost. I will resolve the destination with ResolvePath so that a case-variant name is treated as the file being replaced. The same-file check against the source's device and inode stays as it is.

Edge cases are a destination with no slash, which uses ".", and a failing rename, which reports "Cannot create" and leaves the temporary file for the guard to remove. The header comment and the guard's comment need rewording to match.

The test writes old content at the target and reads the target in every Progress callback. It expects the old bytes each time, covering both a cancel after the first block and a full copy. After cancelling, the old content must remain. After completing, the target must match the source and carry the source's mtime. In both cases the folder listing must match the listing taken before the copy.